Today, a ledger item's numeric box that gets a text it cannot take, such as "1,234" in a two-decimal price, behaves wrongly. The other price fields, and the VAT, still show figures worked out from part of that text, and the text itself is cut back. The refused text should instead stay whole in the box, with the focus held there. The other price figures should be emptied, so nothing is computed or posted from a fragment. Separately, an issue form with KiadAr should store the net total it computes.

At present the numeric edit refuses a bad text when it is left, but the price handlers such as netUnitChange, grossUnitChange, netTotalChange and grossTotalChange go on recomputing from whatever Value() yields. That value is probably the part of the text before the fault. So the unit price, totals and VAT on screen come from a number the user never meant. The refusal itself is handled in the edit, and that part now keeps the whole text and the focus. The form has to stop trusting partial values.

I'll add pricesTaken(typed). It returns true only when both edtMennyiseg and the typed field report Checked(). Otherwise it empties every price field but the typed one, resets m_afa and clears the VAT box when there is one. Each change handler returns early on false. I considered putting the check only in applyPrices, but then the clearing would happen after the input had already been computed with. The textEdited hook also clears at once when the field's own judgement fails. For the quantity field, clearing is measured from m_netUnit, so the typed unit price survives. Separately, IssueFromNettoEgysegar takes a flag from a virtual issueValueStored(), false by default. The issue form overrides it with m_kiadAr. Tests should pin down that the refused text stays whole, the focus stays, the other price boxes are empty, and that a thousands blank such as "1 000" is accepted.